Some builds of the host read no audio files, so tests that feed it a WAV skip themselves at run time. The host should be able to read audio files in every build. These tests should then run always, and the FILE help text should name the formats the current build actually reads.

Right now the overs test and the CSV tests write a float WAV and run the host on it. When neither LEVELSCOPE_TEST_AUDIO_FILES nor LEVELSCOPE_OWN_AUDIO_FILES is defined, they call GTEST_SKIP after the run. The CSV file also compiles wavFloats and the meter-value test only under those macros. The help for FILE promises "WAV, FLAC, AIFF or any file libsndfile reads", which is not true for every build. Once every build can read at least WAV, the guards only hide coverage. So I remove them and let the tests assert status 0 on every build.

The help text should come from the same place that decides which formats are read. I want a function, audioFilesRead(), that returns the list, and the help string joins it to the rest of the sentence. The reader side, the build macros and the function itself still need a look. What the tests must pin down is that a WavFloat32 mono file at 44100 or 48000 Hz loads and runs, with no skip path left.